Whenever the gauge in the trace window changes, which happens on every block, Qt paints whatever lies behind it before painting the gauge itself. That repaints more of the window than the block needs. When the gauge's colours are fully opaque, only the gauge's own area should be redrawn, so that each block repaints as little as possible.

TCGauge is a plain QWidget whose value changes each block, and each change calls update(). When the gauge's colours are solid, its paintEvent probably fills every pixel it owns. Qt does not know this, so it first paints whatever sits behind the gauge. That is wasted work on every block, and it probably also pulls parent widgets into the repaint. The obvious fix is to set Qt::WA_OpaquePaintEvent. I cannot set it unconditionally, though. ForeColor and BackColor are settable properties, and if either has alpha below 255 the background has to show through.

So I will add a small private helper. It sets the attribute only when Fore.alpha() and Back.alpha() are both 255. I call it from the constructor, and SetForeColor and SetBackColor must call it too, before update().

A test should watch the paint regions, using an event filter on each widget. It should check three things: pixels that a block changes are covered by the client area's paint region, the top panel is not repainted where the trace runs underneath it, and the gain panel is not repainted at all.